Numbered lists in the note editor lose too much. A WordPad note whose list starts at 5 (\pnstart5) should show 5., 6., and then 7. on a new line after Enter, and it should be saved again with its own start and labels. Today the start number is not honoured in the display or in what is written. Lists nested in pasted HTML should also keep their outline level and their labels ("1.", then "a." one level down) rather than all flattening to one level. Without this, notes edited in other programs come back renumbered.

The paste test in RichTextBoxTest checks lists only by the raw QTextListFormat style number of each block: disc, disc, decimal. That tells me nothing about what the reader sees. It does not check the label text, whether the dot survives, or the level a nested list sits at. The pasted HTML also has no nested list, so a regression in levels would go unnoticed. There is no test at all for a list whose first number is not 1. Going by the writer's expectations, the writer always emits the same \pnstart1, whatever the note said.

The cause is that Qt's own list drawing counts from 1. A start value read from \pnstart has no effect on what Qt paints, so the editor shows 1. and 2. for a list that WordPad shows as 5. and 6. The plan is to keep the start in the list format, and to have a small shared header, rtflist.h, that answers the questions in one place: the effective style, the start, the suffix, the level, and the label for a given block. RichTextBox then paints labels itself in its paintEvent, but only for lists Qt would draw wrongly. A list starting at 1 stays Qt's own. I would rather use Qt's painting wherever it is right than replace it everywhere, and the test should confirm that rtf::drawsOwnLabels is false for such a list.

In the test file I include host/rtflist.h and extend the paste test. The ordered list in the HTML gains a nested type="a" list. Each list block is recorded as "style label level", using rtf::listStyle, rtf::listLabel and rtf::listLevel. The expected values are: bullets with an empty label at level 0, "1." at level 0 for the decimal list, and "a." at level 1 for the lower-alpha one. This pins down the number suffix and the level in a single comparison.

For the start number I add a test that loads the same minimal RTF twice, once with \pnstart5 and once with \pnstart1. It shows both boxes, grabs each viewport, and collects the bounding box of every pixel that differs from the corner pixel, to the left of where the text begins. I cannot compare the label glyphs directly. What I can require is that my labels sit where Qt's would: right edges within 1 pixel, tops and bottoms within 2. I compare the right edge and not the left one, because label widths may differ and labels are right-aligned against the text. The failure message prints both rectangles, so any drift shows up clearly.

The same test then presses Return at the end of the five-list and types "c". The new last block must be labelled "7.", so numbering continues past the loaded items instead of being frozen. The RTF that textRTF writes must keep \pnstart5 and carry the pntext " 7.\tab}" for that item. WordPad shows the pntext label, so a wrong label there would be visible.

Beyond this file, the rest has to follow. The writer needs the start and the suffix in ParaState, plus the list table for nested outlines. The reader has to map \pnstart into the list format. The writer test's fixture should use a list starting at 3 to exercise that path. Whether the paint loop copes with tables and scrolling still needs a look, but that is outside this test.